The course dictionary's editing pages have three rough edges. A name made only of blanks (half-width spaces, full-width spaces, tabs) is taken as a real green, half, tee or course name instead of being refused with a reason. Renaming a green, half or tee leaves the rating page listing the old name. Pressing Down in a name list that has no selection does not select the first entry. Blank names should be refused with a message, the rating page should show the new name after a rename, and the first Down should select.

In CEditCoursePage, OnAdd and OnModify switch on the status from the operation's Check. Today they warn on AlreadyExists and SameName, and every other status silently returns. The model side is gaining a BlankName status that the add and rename checks return when the name is only blanks. Without a case for it, the page would refuse the name with no word to the user. So I'm adding a BlankName case to both switches. It warns with texts.BlankName(), so the message reads like the page's other "please enter" text; the test expects "コースを入力して下さい。" on the course page. A name with a leading space but real text must still be accepted, and the model check handles that.

The rename now also rewrites the ratings' green, halfA/halfB and tee fields. It can even merge a rating into one for the same combination. The rating page's list, however, is only refilled if something asks for it. After Apply, OnModify refills its own page. When page_ is not Course, I also refill the Rate page through owner_.Page(ECoursePage::Rate)->Refill(-1), before Commit. A course rename doesn't touch rating fields, so it skips that refill.

For keyboard behaviour, I'm calling FirstArrowSelects on the list in the constructor, next to the event filter. The helper comes from app/shell/KeyboardRules.h, so I need that include. The test should pin down three things: the first Down lands on row 0 and selects it, a full-width-plus-space name is refused with the message and the list unchanged, and renaming ベント to ベント２ shows ベント２ in the rate tree's first row.